At startup the app deletes leftover import staging folders under the models folder. It decides only from the folder's name and whether the process id in that name is still running. That can delete a user's own folder that merely looks like a staging folder, for example one with a process id that no longer runs, one with id 0, or a hidden ".name.N-N.tmp" folder elsewhere under models. The clean-up should remove only staging folders this program made for an import that has ended, along with anything it left beside them, and leave every other folder alone.

Today the sweep walks the family folders under models, including a family reached through a directory symlink. It treats any folder whose name parses as a staging name with a dead process id as abandoned. The old test built these folders by hand with staging_name and gone_process_id, and kept only a folder carrying the parent's live id. So nothing ties a folder to this program. Its name is the only proof, and a name can be chosen by the user or can collide when a process id is reused.

Tightening the name pattern or adding more checks on the id would still guess from the name. Instead, each staging folder should carry a mark from the program, a sibling named after the folder plus ".lock". The sweep should remove a folder only when that mark exists and shows the import is over, and then remove the mark too. The exit test in the fs-walk tests now expects two hidden entries per staging (folder and mark). It also expects that once remove_own runs, creating new staging is refused with operation_canceled, which is why that test has to run in a child process. How "import is over" is read from the mark, probably whether the lock is still held, still needs a look where the sweep lives.

Because hand-made folders no longer count, the test needs a helper that leaves staging the way a real ended import does. It should assert that the partial file exists before setup runs. The test should pin down that setup removes these abandoned folders and their marks in a plain family, in "imported", and in a symlinked family. It should also pin down that unmarked look-alikes survive: one with a gone id, one with id 0, and a hidden ".thesis.10000-0.tmp" folder under "Documents".